The BMP reader, the BMP RLE decoder and the PNG reader each have their own copy of the code that pulls packed palette indices (1, 2, 4 or 8 bits, high bits first) out of a row. Both formats store indices this way, so one shared routine should do it, and the copies can no longer drift apart.

In DecodeBmp, the uncompressed indexed branch resizes picture.indices. It then works out a mask from `bits` and, for every pixel of every file row, shifts and masks the byte that holds it. The libspng path has its own Unpack with the same arithmetic. The RLE decoder uses a Nibble helper for 4-bit data. I am putting a PackedIndex and an UnpackIndices in the shared internal header that the BMP and PNG readers already include, next to their shared refusals. In DecodeBmp I hand UnpackIndices fileRow(y), `bits`, and a subspan of picture.indices that starts at y * columns and is pixelsWide long. This keeps the old bound: only the first pixelsWide indices of a row are read, and any row padding is left alone.

The edge cases are 1-bit rows whose width is not a multiple of 8, and the 8-bit case, where the shift is 0 and the mask is 0xFF. Tests should decode small BMPs at 1, 2, 4 and 8 bits with odd widths, and the output should match the old results exactly. After that, CheckIndices runs unchanged.